Exporting the log truncates the target file before writing it. If the write then fails part way, for example because the disk is full or a size limit is hit, the user's old file is destroyed and only a partial one is left. If the target cannot be written at all, the export fails and nothing tells the user. A failed export should leave any existing file exactly as it was. It should leave no stray temporary file, and it should tell the user why it failed.

Today tbLog::ExportTo asks before replacing an existing file. It then calls wxFile::Create with overwrite set, which truncates the old file at once. It writes m_Rows.ExportText() and returns false if the write or Close falls short. By the time a write fails, the old contents are already gone. All three failure paths return false silently, with no message box, so the user never learns why.

I want the text written beside the target and then renamed over it, so the old file stays until the new one is complete. Other code may need the same thing, so it belongs in a shared tbAtomicFile::Write that fills in an error string and cleans up its temporary file. ExportTo then shows that error with pqMessageBox and the path, and returns true only on success. I can drop the <wx/file.h> include. A test through the modal seam should cover two cases: a 0444 target, and a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored for the duration. Each should assert false is returned, the old file still reads "keep me", exactly one message box names the path, and only one file remains in the directory.